The `main` of the appd daemon does everything in one long function: it parses the command-line options into an `AppdOptions`, then raises the descriptor limit, ignores SIGPIPE and creates the server. The option handling makes up most of that body and is mixed with the start-up steps, so `main` is hard to read and review. I want option parsing split out on its own, with the same behaviour for every flag, `--help`, a bad port and usage errors.

Right now `main` declares `AppdOptions options` and runs a `getopt_long` loop over the long options. The flags are `--listen`, `--port`, the port file, the control path, the trace path, syslog logging and `--help`. Each case writes a field directly, and `--port` checks the value with `strtol` and an end pointer. In and after that loop, `main` returns early in several places: 2 after "appd: bad port", 2 after printing usage to stderr, and the `--help` path after printing usage to stdout. Only after the loop does it go on to `raise_descriptor_limit`, `signal(SIGPIPE, SIG_IGN)` and `appd_create`. Other parts of appd are being split into smaller, named units in the same way, and this brings `main` in line with them.

I'll move the loop into a static function that fills an `AppdOptions*` passed in from `main`. The awkward part is the early returns. Status 0 is a legitimate result for `--help`, so the function can't use 0 to mean "carry on". It will return -1 to continue and otherwise the exit status to finish with, and `main` returns that status whenever it is 0 or more. I considered returning a bool and passing the status out through a pointer. The sentinel is simpler, though, because every existing exit status is non-negative. Every `options.` access inside the loop becomes `options->`. The `openlog` call for the syslog option stays where it is, so it still happens during parsing.

A test should check that `--help` exits with the same status and output as before. It should also check that a bad or out-of-range port and a stray argument still exit with 2 and print the same message. Finally, valid flags should still reach the server: for example, `--port-file` should get written and `--control` should open the control socket.